A demo session currently writes a brand-new settings file when the app exits. It should only refresh a settings file that already exists, so that trying out the demo does not leave settings behind. A normal connected session should still save them on exit.

ExitTakesTheCloseRoadAndSavesTheSettings starts the app with StartDemoApp, deletes the file at DefaultSetPath, sends ID_APP_EXIT and then expects the settings to be saved. Once demo sessions stop creating the file, that test no longer matches. Its point is that exit takes the close path and saves, not anything about the demo, so I run it as a connected session: PrepareRun("1"), build a CKelvaneApp and assert that InitInstance succeeds. I add a short comment explaining why this test cannot use the demo. A separate test should pin the demo rule, which probably still needs writing: with no file present, demo exit creates nothing, and with a file present it gets refreshed.

In SaveWaveformPicksTheFormByExtension, the firstLine helper reads up to the first newline in text mode. That is fragile if a format uses other line endings or the test needs to see more than one line. It probably should read the whole file in binary so the checks see the exact bytes written. Any asserts that relied on getting only the first line still need a look.